The song-summary code still uses names carried over from generated form code. Summary fields are called Musicadd, Songname, Filetag, Samplestart and Samplelength. The "mark as new" flag is reached through Check1, the CD title through Text1, and the main window is called MainMenu. Nobody reading the tests or the model can tell what these names mean. I want the fields, accessors and window to have names that say what they hold, with no change in behaviour. The file format and the tests' expectations must stay exactly as they are.

Today the tapping tests, like the grabber, file and import tests, set the music file through SummaryField::Musicadd. Elsewhere they use Songname, Filetag, Samplestart and Samplelength, and they read the new-song flag through Check1() and the CD title through Text1(). The summary window is MainMenu, and it keeps its own kFieldNames table of keys. These names come from the old form controls, not from what the values mean. That is why they read badly next to the newer code.

I'll rename the enum values to MusicFile, SongName, FileTag, SampleStart and SampleLength. Check1 and setCheck1 become markAsNew and setMarkAsNew, and Text1 becomes cdTitle. MainMenu becomes SongSummaryWindow, and its source file moves to match. The window still sets its object name to "MainMenu", so anything that looks the widget up by that name keeps working. I'll leave that string alone. The local kFieldNames table in the window file goes away. Where the window needs field names it should probably use the shared summaryFieldKey instead, which still needs a look. Lowercase accessors such as musicadd() and filetag() stay as they are for now.

The real risk is the on-disk format. If the key strings a song file is written and read with were derived from the enum names, renaming them would break existing files. Those strings have to come from a fixed table that stays unchanged. In this file the edits are mechanical: every setField(SummaryField::Musicadd, …) in the tapping tests becomes MusicFile, and the expected message boxes stay the same. The byte-for-byte round-trip test is the check that matters most. Together with the legacy-layout reader test, it pins down that serialization did not move.